The startup benchmark runs vondal in a pseudo-terminal and quits it with Q. That quit now saves a macro file, and by default the file would land beside the program instead of in the benchmark's scratch folder. The benchmark should keep that file inside its own folder.

StartToMenu starts vondal with the log and -I in a pty sized 80 × 25 inside `folder`. It waits for the main menu and then sends "q". Quitting now goes through the macro save path (SaveMacrosAtEnd and WriteMacroFile exist with their own failure messages), so a macro file gets written at quit. Without a macro name, that file probably goes next to the vondal binary. Then every benchmark run would leave or overwrite a file outside the temporary folder, and it could touch a real user's macros. I pass -Mbench so the file becomes bench.VDM, which resolves in the working folder. I prefer this to suppressing the save. The timed path stays the same as a real quit, and cleanup of the folder takes care of the file.

The editor-entry benchmark, EnterEditor, quits the same way, so it needs the same -Mbench argument. The status check (run.status != 0) still has to pass. A failed macro save at quit could turn into a nonzero exit or an extra prompt, and that is worth a look. Correct placement of the file is pinned by whatever tests cover -M resolution. The full-disk tests cover the save failing cleanly: the old file is kept, no .tmp~ leftover remains, and the store stays modified.